The ODBC and PostgreSQL backends each work out a session's money format (decimal point and scale) from how the server prints 1 as money, using two near-identical hand-written copies. The two copies should be one shared reading, so both backends interpret money text the same way and a fix lands once.

Today `OdbcBackend::readMoneyForm` and `PgBackend::describeSession` both run "select 1::money::text" and then do the same scan. They find the first '1'. If it is followed by '.' or ',' and then a digit, that character becomes the point and the run of digits after it becomes the scale. Otherwise the scale is 0 and the point stays '.'. I am pulling that scan into one free function next to `MoneyForm` and the money-text helpers. It takes the text and returns a `MoneyForm`, and both backends assign the result to `m_money`. The declaration needs `QString` in that header.

One edge changes. When the text holds no '1', both backends currently return without touching `m_money`. Now they will assign the default form, scale -1, meaning not known. That is probably what `m_money` already held, but it is worth a look.

A test should pin "$1.00" to point '.' and scale 2, "1,000 €" to ',' and 3, "￥1" to scale 0, and text without a 1 to scale -1.